The recording tests call POSIX-only helpers directly: the retention test uses ioctl to set a file's immutable flag, and other tests rely on chmod and similar calls. As a result they cannot build or run on Windows (or under Wine). Each platform operation these tests need should be available on Windows too, and should report plainly when it is unsupported so the test can skip rather than fail.

The retention test has its own SetImmutable, built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it includes linux/fs.h and sys/ioctl.h. That means the file only compiles on Linux. I am moving that helper behind test_support as SetUndeletable. On Windows I am implementing the same operations as the POSIX side. SetUndeletable toggles FILE_ATTRIBUTE_READONLY, which does stop DeleteFile. If clearing it leaves no attributes, I pass FILE_ATTRIBUTE_NORMAL, because a zero mask is not a valid attribute set. FileSizeLimit becomes a no-op, since Windows has no per-process file size limit. AlwaysFullFile returns Z:\dev\full only under Wine, where drive Z: maps the host's root, and returns empty otherwise, so callers probably need to skip when it is empty. MakeNamedPipe returns false. InterruptThisProcess sends CTRL_C_EVENT to the console group.

KillThisProcess calls TerminateProcess with exit code 137, so KilledByKillThisProcess can recognise the status the same way a shell reports SIGKILL. ExitProcess after it is only a fallback. The retention test's skip message now names the Linux requirement, and the read-only-folder test is removed from this file. Its fixture probably moves to a shared header. Tests should check that a read-only file survives a retention pass and is deleted once the flag is cleared, and that a killed child's status is recognised.